The pet window has no icon of its own, so window lists and the taskbar show the window manager's generic icon. It should show the app's icon instead. Tests also need a way to read a window's _NET_WM_ICON, so they can confirm the icon is really published with the right size and pixels.

The test probe can already read _NET_WM_STATE through NetWmState, but it has nothing for _NET_WM_ICON. The app side loads Icon.png and passes it to glfwSetWindowIcon, and that should end up as that property. So the probe needs a reader that fetches the property as XA_CARDINAL with format 32. It then walks the data as repeated width, height and width×height pixels, and returns each entry's pixels as 0xAARRGGBB, rows from the top. The catch is that Xlib returns 32-bit items as unsigned long. On 64-bit builds each item takes a full long, so I index the data as unsigned long rather than uint32_t and narrow each value as I copy it.

For edge cases, a property cut short mid-header or mid-image must not read past count. I loop only while two header items remain, and I stop when the pixel count exceeds what is left. I free the data whenever it is non-null. A test should check that there is at least one entry, that its size matches Icon.png, and that a sampled pixel matches.